The video benchmark source is out of step with the project's formatting. Several statements run past the column limit the rest of the code is wrapped to: the sine sample in the sound callback, the registration of the "render and encode" benchmark, and the two `printf` calls for the summary table. The `fps` counter is also wrapped in a style the formatter no longer produces. Running the formatter over the file should leave it unchanged, like the video tool, the writer and the tests being tidied alongside it. The benchmark's behaviour and its printed table must stay exactly as they are.

The benchmark works. `Record` stores an `fps` rate counter and the per-iteration seconds in `Results()`. `RenderAndEncode` feeds a 220 Hz sine into both channels through `settings.sound`. `Register` adds a "render only (peer)" and a "render and encode" benchmark per file at 640x480 and 1280x720. `main` prints a table of render ms, render+video ms and their ratio. Nothing here is wrong at runtime. The problem is only layout. A few lines are longer than the limit the surrounding project is formatted to, probably 100 columns, judging by where the neighbouring files wrap. The `fps` counter's arguments are aligned under a deep opening parenthesis, which the formatter would rather break after the `=`. So the formatter wants to rewrite this file every time it runs.

I'll rewrap these statements the way the formatter lays them out. I'll break after the `=` or after an opening `static_cast<int16_t>(`, move the trailing `file` argument of `RegisterBenchmark` onto its own continuation line, and rebalance the `printf` argument lists. I could also fence the file with a formatter-off comment or raise the column limit. But the first leaves an exception to maintain, and the second would reflow every other file. Matching the formatter's output is the only choice that makes a format check stable across the tree.

The main thing to watch is that meaning is untouched. The format strings such as `"%-28s %-10s %10s %16s %8s\n"` stay byte for byte the same, and so do the header labels and the argument order. If they drifted, the table columns would no longer line up with the headers. The arithmetic in the sine expression and in `kFrames * iterations()` must keep the same operands and casts; only the whitespace changes. The same pass is going over the video tool's `RenderVideo`, the writer's `SoundOffset`, `Open`, `EncodeFrame` and `FeedSound`, and the decoding test, so the whole tree ends up consistent. Any other file the formatter flags still needs a look.

There is no behaviour to test here. The check is that running the formatter in dry-run mode over this file reports nothing, and that the benchmark still builds and registers the same four named cases per visualization. Its closing table should keep the same header and column widths as before.